In the file list, clicking a row sometimes does nothing. When the list takes focus, Qt makes a row current without selecting it, so the user's click on that row doesn't register as a choice. Any click that selects a row should count as picking that file.

Right now FileList emits clicked() from currentRowChanged whenever the row is non-negative. fileName() returns the current item's text only if that item is also selected. The trouble is focus. When the list gains focus, Qt can make a row current without selecting it. That fires currentRowChanged early, while fileName() is still empty. When the user then clicks that same row, the current row doesn't change, so no signal fires and the selection goes unreported.

I'll key the clicked() signal off itemSelectionChanged and emit only when selectedItems() is non-empty. fileName() then reads from selectedItems().first(), so the two agree on what counts as chosen. In SingleSelection mode there is at most one selected item, so taking the first one is fine. Clearing the selection won't emit. I should probably check that selectFile still triggers the expected signal when it selects programmatically. A test should focus the list, click the row that became current, and check that clicked() fires and fileName() returns that row's text.